Rendering a large document is slow and tied to the main thread. Every redraw paints every panel and every document-level annotation, even when the window has exposed only a small area. The caches the renderer relies on are process-wide or per-thread, so tests have to clear them by hand. Draws cannot safely run on other threads or side by side. A canvas should keep its own reusable state between redraws, and an export should keep nothing. The renderer should also be able to paint only the part of the canvas that needs it, with identical pixels there.

Today the renderer says it is stateless apart from the shared caches of Filters and TextLayout, and that it runs on the main thread only. drawAnnotationShape decides whether to use kept shape pictures by checking whether displayPixelsPerPoint is set, and then goes to ShapePictureCache::forThisThread(). The highlighter calls Filters::isDark, whose answers are cached by image id. That is why the renderer tests call Filters::clearCaches() before each case. The cache's lifetime is implicit, global, and bound to "is this a display draw". A second canvas, or a draw on a worker thread, would share or collide with it.

I'll make the cache explicit: the caller owns a RenderCache and passes it in Options::cache, a pointer that defaults to null, so an export computes everything afresh. I only forward-declare it in the header. drawRegion gets an optional cache parameter so blurred and pixelated pieces can be kept too, and the highlighter asks the cache for darkness when one is given. What remains per thread is built paths, text layouts and shadow pictures, which depend only on their keys, so concurrent draws are fine. Tests lose their clearCaches calls, and the canvas and the benchmark must now own and pass a cache.

Separately I'll add an optional visibleRect. Panels and document-level annotations whose extent, grown by their reach for shadows, halos and strokes plus a few device pixels for antialiasing and blur rounding, misses the rectangle are skipped. An extent that is null or not finite is always drawn. Tests should check that pixels inside the visible rectangle exactly match a full draw, using panels with shadows, captions and shapes that reach past their frames. A benchmark should redraw a small area of a 36-panel document.